The service can remove a folder that the user moved into another folder it also removed, with that moved-in folder's creation not yet uploaded. The engine then keeps the outer folder under a conflict name. In that case the queued creation of the inner folder still names the old path, which no longer exists. So the inner folder, and everything in it, never reaches the service. Queued folder creations should follow the kept copy to its new place.

When drive_sync_apply_remove keeps a local copy, it renames the removed folder r to a conflict name with host.rename. It then fixes up the rows through moved_in_stay and the subtree rename. Queued mkdir jobs are not rows, though. They keep their old rel below r, so when they run they try to make a folder under a name that is gone. drive_store_take_jobs_below already moves jobs, but it takes them out of the queue to be queued again. Here I only want the pending makings to point at the new path and stay where they are. So I'm adding a store call, drive_store_follow_mkdirs_below, that rewrites rel in place for kind = 'mkdir'. Its prefix test matches case-insensitively, the same way kJobsBelow does. It takes the store mutex like the other store functions.

The prefix test requires `from/`, so a mkdir for `from` itself is not touched, and a sibling like `from2` is not matched either. Only the prefix is replaced; the rest of the path, from length(from)+1 on, keeps its original case. A test should queue a mkdir under a folder that gets kept, run the remove, and check that the job's rel now sits under the conflict name. It should also check that jobs of other kinds and sibling paths stay as they were.